The benchmarks for the cashed-amount statistics (modes 20 and 21) are two near-identical copies kept far apart in the file. They differ only in the mode number, the contract type they filter on, the work count they report and the iteration count. They have already drifted: mode 21 reports its work as twice the total number of contracts, yet it only covers season contracts, so its per-item figures are skewed. I want the two cases measured by one shared benchmark with the mode as a parameter, like the contract-count statistics. Each case should report the number of contracts it actually processes and keep its current iteration count.

Today two separate functions set up the statistics form the same way. Each sets `glb().GlbModeOuverture` to 20 or 21, fills `Text1` with 06.10.2026 and `Text2` with 16.03.2027, expects an OK message box and calls `Command1_Click`. Each then times a raw SQL baseline that sums `Encaissement` from `Zaririon` over both the archive base and the live base, for `dateD` between `kPremierJour - 1` and `kPremierJour + 162`. The only differences are the `TypeLoc` literal (0 for day contracts in mode 20, -1 for season contracts in mode 21), the returned work count and the iteration count. Mode 20 returns `2 * kContratsJour`, which matches its filter. Mode 21 returns `2 * kContrats`, which counts day contracts too even though its query and the form only handle season contracts. That inflates the item count and makes its per-item time look better than it is.

The cause is plain duplication. Fixing the count in place would leave the copies free to drift again. The file already has a pattern for this kind of family: `BM_StatistiqueNombreContrats` takes the mode as an argument and is registered several times with `BENCHMARK_CAPTURE`. I'll follow that. The shared function takes an `int16_t numero`, sets `GlbModeOuverture` from it, and derives the `TypeLoc` value once: 0 when `numero` is 20, -1 otherwise. The baseline query gets that value as a bound parameter instead of a literal. The work lambda returns `2 * kContratsJour` for mode 20 and `2 * (kContrats - kContratsJour)` for mode 21. The factor of two reflects the two bases the statistic walks.

Other shapes are possible, such as a template parameter or reading the mode from `state.range(0)`. `BENCHMARK_CAPTURE` fits better because it is what the neighbouring statistic benchmarks use, and because each case keeps its own readable name suffix (`20_jour`, `21_saison`) and its own iteration count: 3 for mode 20, 5 for mode 21, as before. The lambdas capture `numero` and `type` by value, which is enough since they are small integers.

The function only knows modes 20 and 21. Any other value falls into the season branch for both the type and the count, so the mapping is a two-way choice, not a general table. That is acceptable while only these two registrations exist, and the comment above the function will name both modes. The season count assumes every contract that is not a day contract is a season contract. That probably holds for the seeded store from `magasin()`, but the fixture still needs a look to confirm that `kContrats - kContratsJour` is exactly the number of `TypeLoc = -1` rows in range.

The old `BM_Statistique20EncaisseJour` block further down goes away entirely, and the new registrations sit where the mode-21 one was. Benchmark names change from the two standalone names to `BM_StatistiqueEncaisse/20_jour` and `BM_StatistiqueEncaisse/21_saison`, so any saved baselines or filters that use the old names need updating. When I check a run, mode 21's reported item rate should now reflect only season contracts. Both raw baselines should still return the same totals as the old literal-filtered queries.